When a standard plot import with path ordering converts fine but the ordered job can't be written, the user sees only "the ordered job could not be written". That gives no hint why. The message should state the actual reason the job file couldn't be replaced, so users can fix it.

In RunStandardImport's ordered branch, I see a conversion result and a separate result for writing the ordered job. If conversion succeeds and the write fails, the only error text is the fixed phrase prefixed with the job path. The real cause is lost. It might be a read-only target, a directory in the way, or a file that can't be replaced. I plan to call FileReplacement::Check(job) from job/filereplacement.h, which I expect returns a description of what blocks replacing the job file, or an empty string. I'll put that reason after "job: ". When Check finds nothing, I keep the old generic phrase so the message is never empty.

I'm not going to thread an error string out of the ordering call. Rechecking the destination afterwards is narrower and leaves the pipeline signature alone. The cost is that a transient failure may come back empty, which the fallback covers. The drawing import has the same branch and should change identically. A test could make the job path unwritable and assert that the specific reason appears in the error.